The end-to-end tests now cover receiving: the simulated TI-85 sends while calquin.exe is idle, and the file saved is to be checked byte for byte. The shared test helpers only describe the file as sent, so there is no exact expected file for a receive to compare against.

The helpers build a variable file from test variables with FileOf, which wraps each variable's blocks through VariableFileOf. The file Calquin writes after a receive differs from that. Behind the 8-byte signature it has 1A 0C 00 and the comment "Received by Calquin", NUL-padded to 42 bytes. After the data it carries the data section's checksum: the sum of its bytes, 16-bit little-endian. I don't want to change FileOf, because the send tests use it as their input files. Instead I'll add a sibling, ReceivedFileOf, that starts from FileOf's output and adjusts it.

It copies the 22-byte start over the file from offset 8. It then sums every byte from offset 55 to the end and appends the low and high bytes of that sum. Offset 55 is probably 8 + 3 + 42 plus a 2-byte data length, so it marks where the data begins. I still need to confirm that VariableFileOf leaves NULs in the rest of the comment field and sets the length the way Calquin does. The sum lives in an unsigned and is masked to 16 bits, so large batches wrap correctly. std::copy needs the algorithm include, and the header gets a declaration documenting the format. The ReceiveTest cases should compare the saved files, both a group file and a backup, against this helper exactly.